When the app is installed from the .deb, Qt's own dialogs and standard strings probably stay in English for users on a non-English desktop, because the package does not pull in Qt's translation files. The package should depend on them so a plain install shows a localized interface.

The test TEST(Package, InstalledFromTheDebItKeepsEachUsersSettingsInTheirConfigFolder) reads the built deb's Depends field with dpkg-deb and checks that each runtime package is listed. Today that covers the Qt widgets and dbus libraries, the GStreamer pieces, libpulse, the soundfont and the Japanese font. Nothing asks for Qt's translations, so a user installing only what the package declares probably gets untranslated standard dialogs and buttons. Bundling the .qm files ourselves would duplicate what Debian and Ubuntu already ship and go stale, so declaring qt6-translations-l10n as a dependency is the cleaner route.

The real fix is in the packaging config, probably the CPack or debian control Depends list, which still needs a look and an update. The test only needs the new name in its loop. It does a substring check on the field, so it pins the dependency's presence, not its version or any alternatives.